When a product is sold by the carton and the user agrees to round up to a full carton, the quantity written to the basket is never checked again. The usual-order ceiling question is asked about the typed amount, before the carton question. So rounding can push the quantity over the ceiling without asking, and the question can name the wrong number. Rounding can also push it past the basket's hard maximum, and it is still written. The ceiling question and the maximum should apply to what is actually written, and the question should name that quantity.

Today the text form of `MiktarKurallari::denetle` does everything in one pass. It parses the typed string and refuses it as `CokBuyuk` when the integer part has more than six significant digits or the value exceeds `enFazla`. It checks decimals and whole-unit rules, then marks it `SinirUstu` against `sinir(enFazlaSinir)`, with a message built from `metin(deger)`. The form uses that result before the carton question and only afterwards replaces the quantity with the carton-rounded value. So a typed 499 that rounds to 504 against a ceiling of 500 goes through silently. A value near the maximum can round beyond it and still be written.

I want the magnitude and ceiling checks to be callable on a plain number, so they can run again after rounding. I'll add a numeric overload of `denetle` that takes the quantity, the unit and the ceiling. It refuses anything not greater than zero, refuses anything above `enFazla` with the existing "en fazla" message, and otherwise returns `SinirUstu` or `Gecerli` with the quantity filled in. The text overload keeps only its parsing-specific rules and hands off to it, including for the too-large cases. Writing `!(miktar > 0)` rather than `miktar <= 0` also catches NaN. For the more-than-six-digits case I pass infinity, so it lands on `CokBuyuk` with the same message as before rather than relying on a possibly inexact double. Keeping one home for these rules is better than copying the ceiling logic into the order code, where the wording could drift.

On the form side, the carton question has to come first, then a rounded-quantity check (the other file calls it `yazilacakMiktar`), then the ceiling question about that result. A refusal should return to the quantity box with the message. Tests should pin down several cases: rounding across the ceiling asks with the rounded number, rounding exactly onto the ceiling is accepted, and the default ceiling is used when the setting is 0. Rounding past the basket's maximum must be refused, while the same unrounded value is accepted.